The serial-port test checking that total read time-outs count from each read's turn builds two manual-reset events and waits up to a fixed time for the first read. It should instead wait the way a port user would, while still proving the second read is pending and ends empty.

Today TotalReadTimeOutsCountFromTheReadsTurnAndBoundTheWaitForAByte creates firstEnded and secondEnded and hangs them on the OVERLAPPEDs through hEvent. It then asserts that WaitForSingleObject on firstEnded returns WAIT_OBJECT_0 within 5000 ms. secondEnded is never waited on. The point of the test is ordering: with a 300 total read constant, the second read's clock starts only when the first read's turn ends. So what I need is to block until the first read finishes. The port's own GetOverlappedResult with wait set to true already does that, and it is the call the test uses for the second read. Using it for the first as well drops both events, the hEvent wiring and the arbitrary 5000 ms bound.

I will declare bytes once before the reads and pass it to both calls. The catch is that the first call overwrites the 99 sentinel, so the later EXPECT_EQ(bytes, 0u) only proves something if the second call writes bytes itself. I should check that, or reset bytes between the calls. The test must still pin down that second.Internal is STATUS_PENDING right after the first read completes, and that the second read then times out with zero bytes.